The many-groups tick benchmark no longer measures what a running service does, or what we most need to know. Each iteration advances the statistics of every group at once, although a connection asks a large service for its groups' statistics a few at a time. It leaves drawing to pending work, so whether the grid is actually painted inside the timed region is unclear, and the window's own timer can tick mid-measurement. The pass over every group, which for large services now runs off the GUI thread, has no figure of its own. The first-shown memory figure is overwritten by later scenes that reuse freed memory. I want trustworthy numbers for all of these.

Today BM_ManyGroupsTick builds a Scene of one-unit groups and shows its page. Each iteration, outside the timed region, MoveStatistics adds a second of runtime and 16 sent requests to every group. Inside the timed region it calls Refresh(1) and then RunPendingWork(). The label promises at most twice the 16-group time and at most 20 ms. The panel now reads a large service's groups differently. Above kGroupsPassedOnTheTick groups, ReadServiceGroups hands the full pass to groupsPass on a thread of its own and takes the latest result. Only the selection is read on the tick. The tick on the GUI thread is therefore a different thing from the pass over the groups, and the benchmark should measure each of them separately.

The first problem is the input. A service of thousands of groups does not move every group's figures each second. A connection asks for them in turn, so at a tick the rows in view have moved, plus a slice of the others. I am giving MoveStatistics an everyGroup flag. Without it, the call moves the first kRowsInView rows (64, more than the grid shows). It then moves a rotating slice of kSliceInTurn (1024, more than a tick's replies), tracked by nextInTurn modulo the count. With the flag, every group moves, which is the worst case. I will run the flag only at 65,536 groups, alongside the realistic case for each count. Two arguments named groups and every_group_moved keep the output readable. An empty service returns early, so the modulo never divides by zero. At 16 groups the slice is bounded by the count and wraps, so a group can move twice in one tick, which is harmless.

The second problem is the drawing. RunPendingWork does not force the paint into the measurement. The toolkit would draw at its next frame, after the tick has returned. So I am timing a Draw that calls window->Update(). To check that each tick really paints the grid once, the Scene binds wxEVT_PAINT on the grid's grid window, found by kGridId, and counts paints. The benchmark reports the count per iteration as a counter, where about one is expected. The binding happens in Ok(), after the first refresh, and skips the event so drawing proceeds.

The window's own 250 ms timer would otherwise refresh the page in the middle of a measurement. While the bench ticks by hand, I am disabling the window's own event handler with SetEvtHandlerEnabled and re-enabling it afterwards. This probably stops that timer's handler, since the handler lives on the window. The page's and the grid's handlers are their own, so drawing still happens. Whether the timer is bound only on the window itself still needs a look.

The pass itself gets its own benchmark. It builds a daemon of running one-unit groups and times ReadSharedGroupsTick over ShareUnitGroups of it, for the same group counts. That tells us how stale the off-thread figures can get, and which counts the on-tick limit could safely cover. This requires the benchmark to include GroupsTick and GroupFileActions. The label on the tick benchmark will say it measures the GUI thread.

Finally, BM_ManyGroupsFirstShown records resident memory and the growth it caused on every iteration. Later scenes reuse memory that earlier ones gave back, so those figures understate the cost. I will keep only the first scene's figures, recorded while resident is still zero, and adjust the comment to match. Correctness of the off-thread sums belongs in the grid tests: at 5,000 groups, the shown request total and the tool buttons should settle while ticks are pumped, and the selection's figures should follow a click at once. The benchmark only has to show timings, and paints per tick near one.